Points placed on a segment, circle, hypercycle or horocycle sometimes land in the wrong spot. The step that places such a point reads its position from whatever value already waits in the next point's attributes. The click handlers in the plane windows write that value just before starting the step, but other routes such as macros do not, so the point lands at a stale parameter. A new step should place its point at the parameter it was created with, whatever made it. Drags must still move the point, and files saved before this change must still open with their points where they were.

Today DoPointOnSegment, DoPointOnCircle, DoPointOnHypercycle and DoPointOnHorocycle each take the point's parameter from tables.attrs[tables.last_point + 1].value. On a segment that value is a fraction along the line. On a circle it is scaled by the arc angle. The two hyperbolic curves pass it to PointOnHypercycleAt or kernel::PointOnHorocycle. That slot does two jobs: it holds the parameter a drag changes, and it is how a fresh step learns where it was clicked. The second job depends on the caller writing the slot before BeginStep. TGeomDWin::PointOnObjectAtMouse and TGeomSWin::PlaceClickedPoint do this. A macro or any other path that builds the step probably does not, so the point comes out wherever the leftover value puts it.

My fix is to have the step record its own parameter. CarryParameter stores it in parameters[0] and marks the step with a kCarriesParameter flag byte. The click handlers then pass their computed fractions through the record returned by BeginStep instead of writing the attribute. In the handlers, PlacedParameter reads the current step. While the engine is building and the step carries the flag, it first copies parameters[0] into the attribute slot, then returns a reference to that slot. The attribute stays the single place a drag edits, so dragging keeps working. A step loaded from an older file has no flag, so it falls back to the value the file keeps in the attributes.

I am not making every handler read parameters[0] directly. That would bypass later drags and would break old files whose steps never stored a parameter. The slot index is clamped with std::min against kLastPointLimit, so a table that is already full cannot be read or written past its end. The handlers still return kMsgNoMoreRoom on their own, as before. In the hypercycle and horocycle handlers the local i is still needed for the attribute words.

Tests should cover four cases. A flagged step must land at its carried parameter even when the slot holds garbage. An unflagged step must use the slot. Rebuilding after a drag must honour the dragged value. A macro that replays a point on a circle must reproduce the point's position. The macro remapping code probably also needs a check that it keeps the flag and parameters[0].